The private-canvas scene test builds a test picture of five small layouts: overlapping items, fit, fill, stretch and a cropped scene. Each layout comes with the colour probes it must show. All of this, along with the user colour sources and the two-tone scene it needs, lives privately inside that one test. We now want to check that a vertical canvas streamed through the output manager shows the same picture. That means the same layouts, sources and probes must be usable from another test without copying them, and the scene test must keep checking exactly what it checks today.

Right now this test file holds the whole demo fixture. It has the host video of 640 by 360 at 30, a palette of QColors, and the kSources table of named colour sources with their sizes. It has the "two-tone" scene name and the layoutItem builder. It has the Demo struct and the five demo functions, each with its items placed in a 180 by 180 cell and its probes. Last comes placeDemos, which moves every item and probe to its cell's corner on one canvas. initTestCase creates the named public colour sources and builds the two-tone scene by hand. That scene is cyan on the left half and orange on the right half, at the host's size. Everything goes into sources_ so it is released at cleanup.

The output-manager side is getting what a streaming check of the vertical canvas needs. Stream picture waiting is becoming a free function that takes a server and a key. There is also a way to hand the manager a canvas as its vertical canvas, a profile-aware StreamingManager, and a way to clear frontend canvases. A test there has to lay out the same picture and probe it. Copying roughly a hundred lines of colours and demos would let the two checks drift apart, so I move the fixture into a shared header, tests/engine/CanvasLayoutDemos.hpp, and include it here.

The header carries the palette, the demos, placeDemos, and the host video as kDemoHostVideo. The host video must travel with the demos. The cropped demo crops away half the host width, and the two-tone scene is built at the host's size, so they only agree if they read the same constant. This file then sets its kHostVideo from kDemoHostVideo rather than restating 640 by 360. Source creation also moves, into acquireDemoSources, which returns the owning references. initTestCase assigns them to sources_ and verifies each one. That is slightly stricter than before, because the two-tone scene's source now gets checked as well.

I have to keep ownership exactly as it is. obs_scene_create hands back a reference, and today it ends up in sources_ through obs_scene_get_source. The helper must return that same single reference, not an extra one, or the scene leaks past cleanupTestCase. The cyan and orange halves are released once added, since the scene holds them. The right half's position must stay at half the width across and zero down. The public colour sources keep their names: "red", "wide yellow", "tall magenta" and the rest are what the layout items look up.

The header will include engine and OBS types, so its helpers need to be inline and sit in the testing namespace next to the picture support helpers. sceneItems goes from this file once the move is done; I'll confirm nothing here still calls it. itemSourceNames and itemPosition stay, because they are specific to this scene test. The new output-manager test will want kStaleFramesMs and waitForStreamPicture from the picture support header, but that is outside this file.

For testing, this test must pass unchanged. The same probes at the same points with the same colours show that the move changed nothing, and in particular that the crop still lands on cyan across the whole rectangle. The new test should stream the manager's vertical canvas under its own key and wait for a picture of the layout's size that matches every probe from placeDemos. It should also remove the frontend canvases afterwards so that nothing registered outlives it.